In the app-log database code, the SELECT spells out the column names as a string literal, and a separate row reader fills the AppLog fields positionally. Nothing ties a name to the field it fills, so reordering or adding a column can quietly put data in the wrong field. Names and fields should be declared together, once.

Right now get_app_logs uses a literal "SELECT id, timestamp, category, level, message FROM app_logs ..." string. read_log_row walks a RowReader through int32, text, text, text, text in the same order. The statement helper is moving to a per-record table of Column entries, each built with column<&Member>("name"). That table yields the column list and reads the row, and RowReader is going away. So this file has to follow, the same way the history and token code do. I declare a constexpr log_columns array over AppLog's five members in the current order. read_log_row becomes read_row(row, log_columns). The query is built once, as a function-local static string, from column_list(log_columns), keeping the same ORDER BY id DESC LIMIT ? tail and the bound limit.

The member types decide which reader is used. So each of the five members has to stay std::string, std::optional<std::string>, std::int32_t, std::int64_t or double, or the static_assert trips. That is worth checking in the AppLog header. A test should insert a few logs and check that get_app_logs returns them newest first. It should check that every field lands in the right member and that the limit is honoured.